The screen description handed to the ad-management window at creation carries a screen height alongside the screen width and the work area. Creation scaling appears to depend only on the width and the work-area rectangle, so the height is dead weight that every caller and test must still supply. I want the description to hold only what the scaling actually uses, with the window's layout left exactly as it is.

The layout tests build a ScreenMetrics from three values: the screen width, the screen height and the work area as a QRect, as in {1920, 1080, QRect(0, 0, 1920, 1040)}. The docked case shows what drives the layout: a 1366 x 768 screen with a 60 px dock gives a layout that follows the 1306 px work-area width. Nothing in the expected geometries or font sizes seems to depend on the separate height, and the work-area rectangle already carries a height of its own. The height field is probably never read by the scaling in TAdmFor00. I'd rather drop it than keep a value that looks meaningful but isn't, since it invites future code to scale against the wrong height.

So ScreenMetrics shrinks to the width plus the work area. Every aggregate initializer in these tests becomes {width, QRect(...)}. The place that fills it from the real screen also needs updating, and I still need to check for any other construction sites. The expected values in these tests stay as they are: Man at QRect(72, 883, 509, 120) with a 48 px font on the wide screen, and QRect(49, 601, 346, 81) with 33 px when docked. Those unchanged expectations are what pin down that dropping the field alters no layout. The 800-wide design case should keep the labels' sized widths untouched.